A picture that repeats one chunk over and over, such as a 1 x 1 PNG padded to megabytes with copies of a small colour profile, is not covered by the asset fault tests. libpng inflates every colour profile it is handed, so a file like this can stall the game's start for many seconds. The asset fault tests should cover this for each kind of chunk: in place of a game picture the load stops with that file's code, or loads if the kind is left out anyway; beside the game, it changes nothing and costs almost nothing.

The asset fault test damages each game file in turn through a Damage enum and a kDamages table of rows, each with a CPU and memory bound. It expects the harness and the in-process load to end with the file's code, or with 0 where a truncated sound still decodes. Hostile pictures are built once per Damage value in HostilePicture, a map keyed by Damage. That key works while each picture damage has exactly one row. The kit's PNG stream is gaining a check that refuses a second chunk of any kind a picture holds once (IHDR, PLTE and the colour chunks). These rows are what show that the check holds at the level of the whole game.

I want one row per chunk kind, not one enum value per chunk, so I add kRepeated and kRepeatedLeftOut and give DamageKind an optional chunk name. Several rows then share a Damage, so HostilePicture has to be keyed by the row: I key it by the row's name and pass the whole DamageKind through MakePicture and DamageFile. The other test still picks pictures by Damage value. For it, a small KindOf finds the first row with that damage, which is fine because those damages still have one row each. MakePicture's default branch used to mean the run-on file. I give kRunOnFile its own case so that the default can build the repeated picture.

For each kind I choose the costliest copy to meet many times. For iCCP that is the profile that inflates furthest, close to libpng's 8,000,000-byte limit. For every other kind it is the smallest valid body, because libpng's work is per chunk. Each picture comes with a colour type that suits the chunk. For example, tRNS as a gray key uses type 0, and PLTE uses type 3. RepeatedChunk itself adds a one-colour palette for type 3 when the repeated chunk is not PLTE. IHDR repeated is the case where the header already counts as the first copy.

Two edge groups matter. A critical chunk libpng does not know (ZoRv) and a name that is no name (zoR!) are handed on for libpng to refuse at once, so they stop the load with the file's code like the once-kinds. zTXt and an unknown private ancillary chunk are left out before the image data. They cost only their headers, and the picture loads, so ExpectedCode returns 0 for kRepeatedLeftOut. The frame checks in ExpectRow assumed that an expected code of 0 meant a cut sound. They must now also require file.soundId >= 0, or a loaded picture would fail them.

Running every repeated row against every picture would only repeat the same work. Applies limits these rows to ptn_font.png, the way the 66 MB run-on row is limited to the road. The bounds are tight (half a second of CPU and 16 MB over the undamaged start) because the refusal should come after two copies, not after thousands.

Each repeated picture should also be tried beside the game, as a file that is never asked for. For that, WholeStart returns the whole ReplayResult, so I have the undamaged trace as well as its cost. A new ExpectStray writes the picture as extra.png and runs the harness under a 20-second timeout. It expects exit code 0 and a trace identical to the undamaged one, with CPU and peak memory inside the row's bounds. The header comment gains "one chunk repeated for megabytes" to match.